Error messages like "Connection Failure", "File Open Error" and "File Creation Error" say only that something went wrong, never why or to what. Users can't tell which server failed or what stopped a file operation. Each message should carry its cause, and the dialog tests should be able to check that cause.

The test fixture routes message boxes to an observer through SetObserverInsteadOfBoxes. Right now the lambda takes only the text and the icon, and it records only the text in shown_. The application is moving failure reports from ShowMessage to ShowMessageWithCause, which passes a separate cause string. Examples are the connection failure naming the server and machine, file errors built from the path and errno, and a count of skipped restore lines followed by the lines themselves. So the observer's signature probably gains a cause parameter between the text and the icon, and this fixture has to match it or it won't compile.

I keep shown_ as it is, so existing assertions on message text still hold. I add a parallel causes_ vector with one entry per shown message, empty when there is no cause. Both vectors are filled inside the same callback, so an index into shown_ lines up with the same index in causes_. A test can then check that a failed connect to "No.Such.Server" gives the text "Connection Failure" and a cause that starts with "No.Such.Server on this machine". A prefix check is enough, because the rest of the cause comes from the last call and may vary.